When a device connect fails, the window stays stuck on the connecting page, as if something were still happening. The user gets no hint of what went wrong or what to do next. Instead, a failed connect should fall back to the no-device page with its help link, and plugging the device in again should connect normally. If the device is unplugged while the trust notice is open, the notice should close by itself and the window should return to the no-device page, without another connect attempt. Tests should hold all of this in place.

The current tests describe the stuck behaviour as correct. `failedConnectChangesNothing` sets connect answer 7 for the first device and waits until the engine's device count reaches zero. It then asserts that model 5 is still current and that its page is still 1, the connecting page. `arrivalShowsConnectingAndConnects` depends on the same thing: it uses answer 5, a connect that fails, only so the connecting page stays up long enough to check that `DevConnectView` is the current widget. Once a failure moves the window to page 0, both tests break. Each has to be rewritten around what should happen instead.

For the arrival test I need a way to catch the connecting page while a connect is still pending. Answer 16 is the one that, judging from `trustNeededAsksAndConnectsAgain`, probably makes the engine ask for the user's trust and raise a modal notice. While that notice is up, the connecting page should be on screen. Inside the `onNextModal` handler I record the current model index, the page of model 5 and the class name of the stacked widget's current widget. Then I switch the answer to 12, which I take to be a successful connect, and click `pushButton_ok`. The test then waits for model index 0 and checks the recorded values: model 5, page 1, `DevConnectView`. This works better than a failing answer because it observes the page during a real wait rather than relying on a failure leaving it behind.

The failure test becomes `failedConnectShowsNoDevicePage`. After the device count drops to zero, it waits for page 0 and checks three things: model 5 is still current, the `labelLink` help link is visible, and all tabs stay disabled. It should also prove that the state is not a dead end. I set answer 12, detach the device, and drain the simulator's pending events before re-attaching. A real cable cannot come back before its removal has been seen, and without that ordering the test could race. After the re-attach I expect model 0, a connect count of 2 and all tabs enabled.

The new `trustNoticeGoesWithDevice` covers an edge case the old tests never reached. With answer 16 the notice appears, and inside the handler I read the OK button's text, expected to be "Continue", then detach the device without answering. The test then requires that no modal widget is still active, that the window is back on page 0, and that the connect count is still 1. That last check matters: a notice closed by removal must not count as the user agreeing and trigger a retry. `QApplication::activeModalWidget` needs the `QApplication` include.

On the production side, the connect-failure path and the handling of removal while the trust notice is open still need to be looked at and changed so they match these expectations. I have not settled exactly where those changes go. The tests fix the behaviour, not the mechanism.

The timing relies on the existing `kWait` with `QTRY_*` for every check, in place of the single `processEvents` call the failure test had before its page check. Page changes after a failure or a removal probably come through queued events, so polling is the reliable choice.